The USB scan decides which serial ports lead to a sensor (by adapter description or an rfcomm name), but that check is buried in a file-local helper and reads the system's port list directly. Neither can be tested without real hardware. The same decision should be testable with made-up port lists.

Today scanUSB calls QSerialPortInfo::availablePorts() itself and filters each port with an anonymous-namespace helper, looksLikeSensorPort. That helper takes a QSerialPortInfo and matches "KINEtrak" or "Korvexte USB" in the description, or "rfcomm" in the port name. Because QSerialPortInfo is filled in by the system, a test cannot build one with a chosen description. The helper is also file-local, so it cannot be called from a test at all.

I plan to introduce a plain struct holding only the port name and description. The rule becomes a public static, isSensorPort, on InterfaceManagerPC. Enumeration moves into a protected virtual, listSerialPorts, that converts the system list in its order, so a test subclass can hand scanUSB any list it likes. The matching rule itself stays exactly as it is. Tests should pin down that each of the three substrings is enough on its own, that other ports are rejected, and that already-connected ports are skipped. The rest of scanUSB stays the same.